Reversing a posted voucher reads the original's values into the application and writes them back, so they can come out changed on the way. The reversal should copy them exactly. The voucher look-up the reversal checks depend on should fetch only the columns those checks need.

Today voucherRow builds its query from ReversalWriter::VoucherColumns plus hr, hrfix and the latest close. It does that because ReversalWriter::write expects the original row to carry every copied column, and it rebuilds the reversing voucher from those QVariants, re-parsing d_je along the way. The writer is moving to copying inside the engine, keyed on 编号. It selects straight from customer_lc, so VoucherColumns goes away and write only needs 编号, 单据编号, 单据类型 and d_wldwid from the row.

So I list the look-up's columns outright. I keep 编号 and the ones the writer still reads. I also keep 日期, d_ghdw, d_data, d_id and d_je, which the checks in this file probably still use; I should confirm each one. The lastclose subquery stays as it is. Anything else in the project that refers to VoucherColumns needs a look. Tests should check that a trigger refusing a copied row leaves the whole book unchanged, and that the reversal goes through once the trigger is dropped.